sndPlaySound follows different rules on each backend. On Qt, SND_NOSTOP checks whether the device still reports playing and allows a 250 ms tail. On Windows it uses an estimate from the sound's length plus 200 ms, and the caller's flags go straight to the system, so leaving out SND_ASYNC can block. The same call should behave the same everywhere, including how long the program waits for a sound when it ends.

Today sndPlaySound only forwards to Backend::playSound, and each backend carries its own copy of the rules. That covers stopping on an empty path, refusing under SND_NOSTOP, reading the wave, treating a bad file as silence, and working out when the sound has been heard. The copies have drifted: different tails, different NOSTOP tests, and on Win32 the caller's flags reach winmm together with SND_MEMORY. I will move the rules into sndPlaySound once. Backends then supply only primitives: readWave, startSound, stopSound and a forward-only milliseconds clock. Win32 always plays with SND_ASYNC | SND_NODEFAULT, so the caller never waits. I prefer this to patching each playSound, because patching would leave two copies that would drift apart again.

The rules I keep: an empty path stops the sound and clears heardBy. Under SND_NOSTOP, a sound still inside its window means returning false without reading the new file. If reading or startSound fails, heardBy stays as it was. heardBy is now plus the duration plus one DeviceTailMs of 250 ms. soundHeardBy exposes it, and Qt's finishSound and Win32's end() then wait on it instead of their own deadlines. A test with a fake backend should check four things: NOSTOP inside the window never calls readWave, a call after the window plays, an empty path resets the window, and a failed start leaves heardBy unchanged.